The lab engine's WritePng and the art sheets' review-PNG writer each carry their own copy of the same libpng boilerplate. That is the file handling, the setjmp error path, the header setup and the row loop. Each copy differs only in how it reads a pixel. A fix or behaviour change in one copy can silently miss the other. I want both places to produce the same 8-bit RGB PNG files as today and report success or failure the same way, with the PNG encoding kept in one shared place.

Right now WritePng in the lab engine opens the file with fopen under a unique_ptr, creates the libpng write and info structs, and uses setjmp for errors. It sets an 8-bit RGB, non-interlaced header and packs each row of plat::Colour values into three bytes: the low byte is red, bits 8–15 are green, bits 16–23 are blue. It then writes the rows one at a time. WriteReviewPng in the art sheets does exactly the same dance, except it gets its bytes from Image::At plus the R/G/B helpers. The only real difference between the two is how a pixel is turned into three bytes, so that conversion is what should stay local.

I'm moving the libpng work behind a shared WritePngRgb(path, width, height, rgb) in a content/png/png_rgb.h header. It takes a flat, tightly packed RGB buffer. Each caller just fills a std::vector<std::uint8_t> and hands it over. I could have kept a row callback to avoid building the whole buffer, but these images are small debug and review outputs, so a flat buffer keeps the interface trivial. In the lab engine I can iterate picture.pixels directly, because the old loop indexed it as y * width + x. I'll reserve width * height * 3 bytes up front. Both files then drop their direct png.h include. The shared implementation and the build wiring that links libpng to it still need to be in place, and I should check whether either file still needs headers like cstdio or memory once the libpng code is gone.

Edge cases to watch. pixels.size() must equal width * height, or the buffer length will be wrong. The shared writer should probably check that length, and it must return false on an fopen or libpng failure the way the old code did. A test should write a small non-square bitmap with distinct channel values, read it back, and confirm the dimensions, the RGB byte order, and that an unwritable path returns false.